MainWindow opens with empty boxes: the account, password and step range are not restored from the settings file, no random step count is drawn, and the help button does nothing. The window needs its start-up values, random steps, an upper-bound warning, and a working help window.

Right now this header declares only three MainWindow handlers: DragWindow, CloseMainWindow and MinimiseMainWindow. The name-to-handler binding table includes this header and only knows those three, so form events for start-up, the 随机 button, edits to the upper bound, the help button and HelpWindow itself have nothing to call. I am declaring InitMainWindow, DrawRandomSteps, CheckRandomMax and ToggleHelpWindow next to the existing MainWindow handlers, and PlaceHelpWindow and CloseHelpWindow for HelpWindow. The binding table can then list them by the names the forms use. SubmitSteps is bound as well, but its declaration belongs in the submit header, not here. PlaceHelpWindow and CloseHelpWindow still need their definitions.

The comments record behaviour that could be mistaken for bugs. The range texts are stored exactly as typed. An upper bound above 98800 only produces a warning and is never clamped. Because writing the upper box runs CheckRandomMax, a stored bound over the limit is warned about during start-up, before the draw. Tests should check that every bound name resolves, that ToggleHelpWindow alternately opens and closes HelpWindow, and that an over-limit bound warns but keeps its value.